Uploading a batch of pictures takes longer than it should because every file sent is also copied in full into the picture cache during the command. That copy exists only so the server pane can preview what was uploaded. I want uploads to stop paying for that copy where possible. The preview must still show exactly the bytes the server holds, even if the person edits or deletes their local file afterwards. It must never show a picture whose local original changed after sending, and it must never alter or remove the person's own file.

Today `CacheWriter::store` copies the sent file into the cache entry and refuses the store when the file's stamp no longer matches what was sent. In that case the earlier entry stays as it was. The preview takes whatever file sits at `CacheEntryPath`. That is correct but slow: each upload pays for a full second write of every picture, on the command's own path.

When the local file and the cache are on one file system, a hard link costs nothing. The catch is that an in-place edit of the person's file would then show through the entry. So each linked entry needs a record of what it was when sent: device, inode, size and modification time, kept in a record file beside the cache folder, never inside it. The preview should ask whether an entry is sound rather than whether it merely exists, which means `ShowServerPicture` has to change too. After the command, a background pass should turn each link into a copy of its own. Any link whose identity no longer matches is dropped instead of copied.

I considered a symbolic link, but it breaks when the original is moved or deleted. Reflinks are not available on every file system. Keeping the copy and moving it to a thread would still let the entry race an edit. Linking plus a record plus a later unshare keeps the command fast and the preview honest.

The edge cases:
- Across file systems, such as a folder under /dev/shm, linking fails. There the copy stays, and the entry keeps "sent" and is offered even after the original is edited and removed.
- In the linked case, once the file is edited the stale entry must not be offered. After the refused store and the removal of the file, nothing should remain at the entry path.
- Sending the same unchanged file again should do nothing and leave no stray file beside the entry.
- A rename on the server has to carry the entry's record along with it.
- A link the record does not vouch for is never offered. Such a link may be made by someone else, or left by a writer that never saved its record. Removing it only drops a link count, so the person's file survives.
- The record is shared between windows, so writes go under a lock file and a save file.

Other parts have to follow. The batch writer in the transfer code must save its links whenever it switches server place and when it finishes, and it must report a failed save as a problem. The transfer controller should pause the unsharer when an upload or publish begins and start it again once feedback ends. Window tests and the bench rewrite local files after a put. They have to wait until no shared entries remain, and the bench should do that waiting untimed.

The tests should cover both bases, the temp path and /dev/shm, skipping one if it is not writable. For each base they should check:
- whether the entry shares an inode with the file, compared with a small `stat` helper, matches whether the base is the temp path;
- that only "a.jpg" is listed in the folder;
- that the sound entry follows a rename;
- that a refused store mentions "changed after it was uploaded";
- what is offered after deletion, per base.

A separate test should check the unshare pass. It should report one copy made and leave zero shared entries. The edited entry should be gone, and the kept entry should have its own inode and still read "sent" after a later edit. The person's edited file should be untouched. A third test should cover the unrecorded link. Finally, I'll make the case-variant loop bind `QString` by value, since its list holds string literals rather than `QString`s.